The app can warn about a file's name, but the local help site cannot show those warnings. It is never told the file's name. When the app sends only the extension, the content's type and the kinds of warning, the site's page for that file should carry the same advice the app gives, in the app's wording.

Today a notice's text is built inside the inspection from the full Inspection, which includes the name and a link's target. The site must stay blind to the name, so I need a way to word a notice from its kind, the type and the extension alone. In this header I'll declare noticeText for that, plus a pair that maps each NoticeKind to a short word and back. The words are program, hidden, reversed, family and link. They go into the address's notice= list, and the route ignores any word it doesn't know. I'm keeping one table of pairs rather than two switches so the two directions can't drift apart.

For the reversed-name notice, the sentence now skips the part that shows the real name when there is no name. A link's target stays out of it too. When the type or extension is empty, each kind needs a plain fallback sentence. For ProgramInDisguise and WrongFamily the name adds nothing, so the test should require noticeText to match the app's notice.text exactly for those two kinds.